The plateau table in the viewer writes its numbers in the C locale: the X column, the value and error columns, and the X-based row titles always use a dot as the decimal separator. A user whose locale uses a decimal comma sees numbers that do not match the rest of the application. The table should show numbers in the user's locale so the display is consistent.

In TViewerRole::FillPlateauTable each row builds its cells with QString::number. That covers X with 'g' and 15 digits, Value and Error with 'f' and 2 decimals, and, when the entry is neither a grain nor another special case, a header title made of prefix plus X padded and cut to 10 characters. QString::number ignores the locale, so these always come out with a dot. The shared text locale header now provides LocaleNumber, which formats through the user's QLocale with group separators turned off. The curve table, the factor field and the NCF template dialog are switching to it, so I use the same helper here rather than calling QLocale() inline. Keeping the separators off matters because the title is cut to 10 characters and must not gain extra ones.

The work is a straight substitution: I include editor/text_locale.h and replace all four QString::number calls with LocaleNumber, keeping the same format and precision. Grain titles are unchanged. A test should set a comma-decimal locale and check that the cells and the X-based title use a comma. It should also confirm that the row's State still sits in Qt::UserRole on the header item.